The benchmark figures record only wall-clock seconds for each part: setup, read, compute, write, and the window steps. On a busy machine these numbers jump around. Each timed part should also report the CPU time used by the whole process, across all threads, next to its wall time, so runs can be compared reliably.

Right now Stopwatch::lap() returns one double, the steady_clock seconds since the start or the last lap. Every caller in the command-line and window benches passes that value to Figures::add under a name ending in "_s". I want each lap to carry two numbers: wall time and process CPU time. For the CPU side I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It covers every thread, which matters if collation or the widgets do work off the main thread. Per-thread CPU time would miss that, and getrusage is coarser. The Stopwatch keeps both baselines and moves them forward together on every lap.

If each call site formatted both values itself, the naming would drift. So Figures gets an overload that takes a lap and writes name_s and name_cpu_s. The existing "*_s" keys keep their wall-time meaning, and callers drop the suffix. Derived figures need care. compute_lines_per_s divides by compute.wall. The window bench's command_s adds the wall parts and the CPU parts of click and click events separately. Bare watch.lap() calls used only as resets still work. A test should check that the keys come out paired and that CPU time is non-negative.